The EMF header our metafile builder writes declares a picture frame that falls short of the drawing by one hundredth of a millimetre on the right and bottom edges. We want the frame to cover the full picture size, so that programs which size or scale the picture from the frame get the correct dimensions.

In TMetafileBuilder::Finish the header writes two rectangles. The first is the device bounds in pixels, which are inclusive, so Right - 1 and Bottom - 1 are correct there. The second is the frame, converted to 0.01 mm units by frame(v) = v * 2540 / 96. It takes the same minus one after the conversion. That treats the frame like an inclusive pixel box, but the frame measures size in hundredths of a millimetre. Subtracting one unit shaves a sliver off, so the width worked out from the frame is slightly short.

The fix is to write frame(Right) and frame(Bottom) without subtracting anything, and leave the bounds rectangle unchanged. Moving the subtraction before the conversion would still trim a whole pixel, so I am not doing that. A test should build a picture of known size, for example 96×96 pixels, and check that the frame's Right and Bottom equal 2540 when Left and Top are 0. It should also check that the bounds are still 95.